A host program that loads the module but never calls kzt_configure has no way to tell the module where its host executable is or which store databases to use. It falls back to defaults, and the calls then miss the store. The module should pick these settings up from environment variables when it loads: KZT_HOST_EXE, KZT_CONNECTION and the per-store KZT_CONNECTION_<number>. This lets the same host binary be pointed at different stores without code changes. Anything set through kzt_configure must still win over the environment, and clearing a setting with null must fall back to the environment value.

Today the module's settings (host executable, default connection and per-store connections) come only from kzt_configure. A host that never calls it gets whatever the built-in defaults resolve to, so a store the environment means to name, like store 212 at a custom sqlite path, stays unknown. I want the module to read KZT_HOST_EXE, KZT_CONNECTION and KZT_CONNECTION_<n> once at load time and treat them as a base layer. Explicit configuration overrides that layer. A null in kzt_configure removes the override and shows the environment value again, rather than going back to the compiled-in default. Reading at load time and not on every call keeps behaviour stable once the module is up. It also matches how the test sets variables just before the module's first use. The configured-settings JSON that configura returns should report the merged view, so callers can see what is in effect.

The part of the change I'm sure of is a new child-host case, DISABLED_SettingsFromTheEnvironment, run through the existing parent loop that spawns each case with an env prefix. The prefix has to unset KZT_HOST_EXE, KZT_CONNECTION and KZT_CONNECTION_212 so the parent's environment can't leak in. The child then sets its own values before the first call to modulo(). An unset KZT_CONNECTION must still default to the station's store.db, which the expected JSON checks.

The test pins down four things. A plain getQtMaxObserv call works without configuration. configura("{}") echoes hostExe, connection and connection212 exactly. A connection212 override wins. Setting connection212 to null restores the full environment-derived object. I still need to check how the module enumerates KZT_CONNECTION_* names and that it handles a non-numeric suffix.